Queries slow down sharply on large grids when a calculated member uses a set expression, for example a sum over [Time].[2024].Children or a set built from fixed members. Today that set is worked out again for every cell, even though it comes out the same in every cell. Such sets should be found once per evaluation pass and reused for every cell. Sets that depend on the current cell (CurrentMember, or anything that picks members by value, such as Filter or TopCount) must still be worked out per cell. Results must not change.

Right now `SetAt` sets up a `Within` scope for the cell's coordinate, builds a `SetEvaluator` and calls `Bounded` on the expression every time it is asked. A calculated measure that aggregates over a set gets here once per cell, so a fixed set such as a level's members, a range or a crossjoin of named members is rebuilt as many times as there are cells. That cost goes nowhere, because such a set never reads the coordinate.

My plan is to decide, for each expression node, whether it is fixed, and to cache the evaluated set by node address when it is. The test is structural. A node counts as fixed if its kind only navigates or combines sets: names, Members, Children, Parent, set and tuple literals, CrossJoin, the sibling and lag/lead navigation, ranges, Ancestor, Descendants, Head, Tail, Subset, the set algebra, Hierarchize, Extract, and numeric or flag leaves used as arguments. A binary node counts only when `IsSetOperator` holds. Every operand must be fixed as well. Everything else, including CurrentMember and any function that chooses by value, falls to the default and is not fixed. It is easy to over-claim here. I would rather miss a cache hit than cache something that varies, so the list stays an allowlist. The verdict per node never changes for the life of the calculator, so I memoize it in `fixed_` and never clear it.

The set cache itself, `fixed_sets_`, has to be cleared at the top of each round, next to `misses_` and `named_sets_`. A fixed expression can name a named set, and that named set may hold values that were incomplete during a round with misses. Keeping a set from an earlier round could therefore carry stale members into the final answer. I only store the result after `Bounded` returns, so a set that throws (for example one that goes over `max_axis_tuples`) is never cached and throws again on the next call, just as it does now. I return a copy of the cached set so callers cannot change it. I also keep the `Within` scope only on the path that actually evaluates.

Tests should check that a calculated measure summing over a fixed children set gives the same grid as before. A set using CurrentMember must still give a different answer per row. A Filter or TopCount set must not be reused across cells. A query that needs more than one round must still see the final named-set values. The fixed check on operands also needs a look: `Lag(1)` and other number arguments are fixed, and so is a numeric operand that is itself a measure value, because a name counts as fixed.